Saving the settings file is noisy and wasteful. Every save rewrites the file even when nothing changed, and the game saves several times at every start. When the folder cannot be written, an error box comes up on every save attempt, never says why, and returns at every later save. Wanted: leave the file alone when it is unchanged, report a failure once, with its cause, and log it.

Today SaveAttempt calls WriteFileSafely with Text() on every save. On failure it shows "Failed to save file <path>" itself, with logging off, and returns 0. Save wraps that in RetryFileOperation, so the box is raised inside each attempt, and again at every later save while the folder stays unwritable. WriteFileSafely only returns a bool, so the message cannot name a cause. I will first read the current file and compare it with Text(). If they match, the save counts as done and the disk is not touched. Otherwise I write through the new why parameter into lastFailure_. The attempt itself stays silent, and Save composes one message after the retries give up, adding the reason when there is one. It shows that message with logging on.

To avoid repeating the same box, I remember the last reported message in reportedFailure_. An identical message is skipped, and any successful or unchanged save clears it, so a fresh failure is reported again. The reads in LoadAttempt and in the compare take the kMaxFileBytes limit. That way a huge or non-regular file reads as missing, and the compare falls through to a normal write. Tests should pin down several things: an unchanged save does not rewrite the file; a failed save gives one error that carries the strerror text; a repeat of the same failure stays silent; and a success followed by the same failure reports it again.